Record buffer accessors cost too much per call. A Show File goes through millions of single-byte reads, writes and range checks, and each one is an out-of-line call, which slows loading and saving. The wanted outcome is the same checked behaviour at lower per-byte cost.

Right now RecordBuffer declares require, at and set in the header and defines them elsewhere. Every byte touched while encoding or decoding a record is therefore a call the compiler can't see through. at checks the range and returns 0 outside it, and set writes nothing outside it. Both mark the buffer failed through require, which rejects a negative position, a negative count, or position + count past capacity(). I'll move all three into the class body unchanged. at and set keep routing through require(position, 1), so the failure semantics stay exactly as they are now. The out-of-line definitions then have to go, probably from the source file.

Inlining alone doesn't help the multi-byte helpers. putAt and getAt already call require once for the whole width and then call set or at per byte, which repeats the check on every byte. I'll have them index the buffer's data() and view() directly after the single check. Tests should pin three things: big-endian round-trips at widths 1 to 4, failure with 0 or no write at either end of the buffer, and a width that spills one byte past capacity().